The palette panel is a frameless window, so the window manager draws no border around it and the user cannot resize it by dragging its edges. Hovering an edge does not show a resize cursor either. The panel should be resizable from its edges, with the right cursor at sides and corners. Moving or resizing the panel must not count as a loss of focus that auto-hides it.

Today PalettePanel sets Qt::FramelessWindowHint, a surface colour and a minimum and default size. It only overrides keyPressEvent. Nothing catches presses at its borders, so the panel cannot be resized. I plan to put a ResizeFrame item on the contentItem at z 1, so it sits above whatever content the controller adds. It should cover the panel's full size and track widthChanged and heightChanged, so that after a resize the edges sit where the panel's edges are.

A system move or resize hands the keyboard to the window manager. Without care, PanelController would see that focus loss and hide the panel. So the window gets a custom WindowGesture started event, which I handle in event() by emitting gestureStarted. That lets the controller stamp the start time and ignore a short-lived focus loss. It also skips settle() while a gesture is in progress, since a settle with a stale size would snap the panel back. Everything else falls through to QQuickWindow::event.

Tests should check four things. The cursor shapes at edges and corners. That the edges follow a resize. That presses away from the edges still reach the content. And that a loss soon after a gesture keeps the panel visible, while a loss long after it hides the panel.